When a device is added to or removed from a picture, the check that bumps the placed-kinds version is written out twice. Each copy records whether the placed picture shows a device of every workplace, makes the change, then compares again. This makes it easy for a future edit to a picture's devices to forget the check. If that happens, the layouts keep a stale sort by kind. I want this bookkeeping to live in one place that any device change can wrap, with the same behaviour as today. The layout's own staleness check should also be as simple as it can be.

Right now `DevImage::addDevice` and `DevImage::removeDevice` each follow the same pattern. They compute `wasShared` as `parentWidget() && hasDeviceOnAllWorkplaces()`, change the `devices` list, and then increment `g_placedKindsVersion` if the picture has a parent widget and its all-workplaces answer differs from `wasShared`. The layouts compare that version against the one they stored, and this tells them their sort by kind is out of date. The logic is correct, but it is duplicated. Any new path that changes a picture's devices has to repeat it by hand.

I want a small scoped guard, `PlacedKindWatch`, built from the picture. Its constructor takes the "before" reading and its destructor does the compare and increment, so the before and after checks can't drift apart or be left out. I wrap only the mutation in an inner block. In `addDevice` that block holds the signal connections and the `devices.append`. In `removeDevice` it holds only the `removeAt`. This way the version is bumped before `updateTips`, `updatePictureAndNotify` and the tool-tip work run, which keeps the old order of effects. I make the guard non-copyable, because a copy would compare twice and could bump the version twice. I considered a helper that takes a lambda, but the guard reads more plainly at each call site.

The edge cases stay as they are now. A picture without a parent widget never bumps the version, because both readings require `parentWidget()`. A picture that has no parent before the change but has one after can still bump it, since the "before" reading is false. That matches the current expressions exactly. The early returns for a null device, a duplicate device or a missing index happen before the guard exists, so nothing is counted for them.

In the layout, I drop `ordersTaken` and let `ordersCurrent` rely only on the two version comparisons. I still need to check how `ordersMasksVersion` and `ordersKindsVersion` are initialised, and whether `DevIfc::masksVersion()` or `DevImage::placedKindsVersion()` can equal those values before `addItem` has ever recorded them. If they can, a fresh layout would wrongly count as current. A test should cover several cases. Adding the device that makes a placed picture shared bumps the version once. Removing it bumps it again. Adding a device that leaves the shared state unchanged bumps nothing. An unplaced picture never bumps the version. A new layout's `ordersCurrent` returns false before its orders are first taken.